The main game window is a single global instance that does far too much. Besides showing the game, it reads and saves the settings file, checks the dictionary, counts words, speaks words and opens the other windows itself. Because of this, the game's rules can't be exercised without a real window, a window can't be built against a throwaway folder or a predictable random source, and tests have to reach into public widget pointers with unclear names. The window should only display the game and pass on what the learner does. The game's state and rules should live elsewhere, and the application should decide what opens when.

Today the window class is Window1, reached through static instance() and existing(). Its private constructor runs Event_Open before first show. It holds the play logic directly: getPlist and savePlist for settings, CheckDictionaryData, CountWords and SpeakWord. It also has a string of *_Action handlers for the buttons, two timers and the level radio buttons. The menu handlers (_WordMaintenanceOpen_Action, _HelpShow_Action, _CheckforUpdateCheckNow_Action, _FilePrintHelp_Action) open other windows from inside the window. Every control is a public raw pointer with a name like MyTry, PushButton1, Timer1 or GroupBox1. Even the flag m_settingsFailureShown, which is about reporting a settings problem, sits on the window.

The root problem is that view and rules are one object, and that object is a process-wide singleton. The rules now move into a game object that owns the word list, the level, the current word, applause and the settings and dictionary files, and that speaks through signals. I want the window to become a plain widget constructed with a reference to that game, with an ordinary parent and no static access. The application then creates it in start(), and ownership is explicit, which App's destructor probably reflects.

I could keep the singleton and just forward calls to the game, but then tests would still share one window across cases and the hidden construction order would remain. I could also let the window keep opening the word list, help and update-check windows. I'd rather have it emit wordListRequested, helpRequested, printHelpRequested, updateCheckRequested and closed, and let App connect them. That way the window has no knowledge of its siblings, and the run ends on closed instead of through a call buried in Event_Close. The settings and dictionary methods leave the window entirely, and so does m_settingsFailureShown, since reporting "told once" belongs with whoever reads the file.

Controls become private members with meaningful names: m_answerField, m_newWordButton, m_enterButton, m_sayAgainButton, m_showWordButton, m_supportButton, m_levelBox. Read-only accessors replace the public pointers so tests can still drive them. The five level radio buttons become an array sized by std::size(Levels::all), which needs <iterator>, with levelButton(Level) made public. The two timers get names for what they measure: how long the shown word stays up and how long "Correct" stays up. The answer colours and these timed displays stay in the window, since they are presentation. Two public entry points remain for App's startup order. moveToSavedPosition keeps the saved position on the usable part of the screen, and resetAnswer empties the field and makes "New Word" the Return default.

Edge cases need care. Before, selectLevel on the window ran the level handler immediately. Now the game selects the saved level while loading settings, and the window has to reflect it through showLevel without firing the game's check a second time. Close must still be guarded by m_closed so that closed is emitted once. App's start sequence matters: load the word list, build the window, load settings, position the window, check the word list, reset the answer, then show. The word list window gets the same treatment, and the menu bar type follows as MenuBar.

Tests should construct the window over a game with a fixed random source and a temporary folder. They should check that the buttons reached through the accessors produce the game's effects, and that each menu item emits its request signal rather than opening anything. They should also check that the checked level button follows the game's level after settings load, that closing emits closed exactly once, and that resetAnswer leaves the field empty with "New Word" as the default button.